When the self-extractor runs silently with /S outside TempMode, it starts the setup program and exits without waiting, so its exit status says nothing about how the install went. Unattended deployments can only judge the outcome by that status. Under /S the run should wait and report the setup program's own nonzero exit code, such as 3010 for reboot needed.

RunSetup starts the setup program and calls WaitForInputIdle. Only when g_launch.tempMode is set does it wait for the process to end and copy its exit code into exitStatus. A silent start that is not in TempMode returns as soon as the program is idle, so the extractor's status reflects the extraction alone. A deployment tool calling it with /S cannot tell a failed install, or one that needs a reboot, from a good one. The fix is to wait in the same place whenever g_commandLine.silent is set as well. I want the wait kept with the existing one rather than put in a second branch. The temp-folder removal stays keyed to tempMode alone, so a silent run into a chosen folder never deletes anything.

One detail is the exit code. Right now any code that GetExitCodeProcess returns overwrites exitStatus, including a 0 that matches EXIT_EXTRACTED. I'll change it to take only a code that differs from EXIT_EXTRACTED, so a clean install leaves exitStatus as it already is. This assumes EXIT_EXTRACTED is 0, which the comment implies and I should confirm. Tests should pin down three things. A silent run returns the setup program's 3010. A silent run with a 0 result keeps the prior status. A non-silent, non-temp run still does not wait. The header comment needs the /S behaviour added.